The distinct coordinate lists have no test of their own. Now that the area is summed by walking every row and column of the grid, a distinct list that kept repeated values would still give the right area, because the extra cells have no width, but every repeat would cost one more row or column of work. Nothing would catch it. I want a test that pins down that each run of equal values becomes exactly one entry.

BuildDistinctList takes a sorted, 1-based CoordTable and a point count, fills Distinct and returns how many entries it wrote. The only guard on that today is the final area, and the area cannot tell the difference. A repeated coordinate produces a zero-width row or column, which adds nothing to any sum. With the new band sweep behind SumCoveredCells, Rows and Columns come from the distinct counts, so a list that kept repeats would quietly slow the sweep down. I would rather state the contract directly than infer it from timings. The test file already has ListOf for building tables, so I use a table of cases, each with a sorted input and its expected distinct output. I build Distinct, call BuildDistinctList, read Count entries from Distinct.Entry and compare them as vectors.

For the edge cases, I want an empty input with count zero, a single value, and a run made only of repeats. I also want a mixed list with runs at the start and in the middle. Last comes a list with INT32_MIN and INT32_MAX repeated. That case catches any implementation that seeds its "previous value" with a sentinel, which would wrongly drop a real extreme coordinate. The test needs the header that declares BuildDistinctList. That is probably the engine-steps header, which now also pulls in BandGrid and CoveredArea, so I add that include.